Windows placed next to another window's frame, or asked to sit at a given frame corner, land wrongly on X11. The frame extents a window manager guesses before framing a window can leave out the title bar. The wanted outcome is that placement counts the real frame. Once the real frame is known, a frame that reaches off the screen is pulled back onto it.

Today, when a non-override-redirect surface is created, a _NET_REQUEST_FRAME_EXTENTS message goes to the root. The extents that come back in _NET_FRAME_EXTENTS set frameKnown, and frameOf trusts s.frame whenever framed or frameKnown is true. A window manager's guess for an unframed window may omit the title bar, so frameOf can trust a frame that is too small. Any place computed beside another frame is then off. I'm dropping the request, the frameKnown flag and the requestFrameExtents_ atom. frameOf returns s.frame only once the window is framed, and otherwise falls back to lastFrame_, the extents the window manager gave last.

SurfaceFrame also has to respect askAsFrame. While the asked place is still the frame's corner, the frame lies wholly right of and below it, so I return {0, 0, left+right, top+bottom}. A real ConfigureNotify clears askAsFrame. Because the first guess may now be wrong, a PropertyNotify for frame extents on an already framed window calls keepFrameOnScreen and applyMove. A test should check two things: a corner-asked window reports the shifted frame rectangle, and a late, taller frame near the screen edge gets moved back on screen.